Switching the interface to Chinese also installs Qt's Traditional Chinese translations, so texts like file error reasons and stock buttons become Chinese. The command line's messages and the test processes expect Qt's texts in English, as shipped. There should be a way to get Chinese program texts while leaving Qt's own texts untranslated.

Right now `UseInterfaceLanguage(InterfaceLanguage::Chinese)` removes both translators and then always loads Qt's Traditional Chinese translation through `InstallQtTranslations`. The test mains and fixture teardowns call it to restore Chinese. The report path calls it with the environment's language. So in the test processes, and in the report process when the environment chooses Chinese, Qt-produced strings such as file error reasons come out in Chinese. The command-line messages, which are tested in the same process, are meant to stay English. I'll add a second parameter that says whether Qt's texts are translated or left as shipped. Its default keeps today's behaviour for the desktop program. With the as-shipped choice, the Chinese branch returns true right after removing the translators. English is unaffected, because Qt's texts are already English.

This file's two teardowns, and every other place that restores Chinese in tests, need to pass the as-shipped choice. Otherwise one test's cleanup would bring the translated Qt texts back for later tests. The test that follows the chosen language should cover all four combinations. Chinese as shipped must give the Chinese program caption "打開圖片(&O)" together with the English "OK" and "Cancel" buttons. Both English cases must stay fully English.